Looking up a record by key costs far more than it should, and so does reading a field value. Every Locate call parses its field-list string again and builds vectors for the values. A single-field indexed search builds a throwaway row store only to compute a numeric key, and it converts text to a temporary UTF-8 array. Reading AsString, AsLargeInt or AsBoolean on a browsed row always goes through a QVariant. Lookup-heavy code and tight read loops pay for these allocations on every call. I want key lookups and plain field reads to avoid that overhead, with results and error behaviour unchanged.

Today Locate goes through ParseFieldList on every call. The single-value overloads wrap their argument in a fresh std::vector<QVariant>. FindRecord then collects the converted values into another vector. When there is a column index and the first key is numeric, the code builds a whole store::RowStore probe, adds a record and runs StoreVariant into it, all to learn which 64-bit cell the value would occupy. For text keys it calls toString().toUtf8() to get a QByteArray. None of this is needed to find one record, and it all allocates.

For the probe, I'll take the Int, Bool and Double conversion out of StoreVariant and put it in its own function, NumericCell, which writes the cell straight into a uint64_t. StoreVariant keeps its behaviour by calling NumericCell and then setInt, setBool or setDouble. The error messages thrown through bad() stay the same, because the conversion code is the same code. For a double, the bits go into the cell with memcpy. That should match what the index stores, though I still need to confirm the RowStore double layout really is the raw bit pattern. I'll also pull the hand-written UTF-16 to UTF-8 loop out into AppendUtf8. The indexed text search can then hash into a thread_local std::string, and StoreVariant's text path shares the same encoder, so the lookup bytes and the stored bytes agree. Bytes columns keep their own QByteArray path. I'll drop the dead QString branch in the text fallback, since the fast path already returned for QString.

For parsing, I'll cache the parsed list together with its source text in TDataSetPrivate. I considered a plain vector member, but an event fired during Locate, such as BeforeScroll, could call Locate again with different fields and replace it while the outer call still iterates. A shared_ptr to a const vector keeps the outer list alive. The cache has to be cleared whenever the field set can change: on RemoveField, BindFields and CloseInternal. FindRecord will take a pointer and a count, and a four-element array on the stack covers the common short key lists. Lookup passes keyValues.data().

For field reads, I'll add StoredRecordOf, which follows FieldValue's branches. It returns -1 while validating, for non-data fields, in the inactive, edit, insert and set-key states, and when there is no current row. It returns the context record when a ReadContext is set, and otherwise the record at the cursor. AsString uses the raw text only when it is entirely ASCII, so invalid UTF-8 still goes through the repairing path. AsLargeInt narrows to int for non-Largeint fields, matching how the QVariant holds them, and above 2^53 it defers to the general path. RecomputeCurrent can return early when there are no calculated fields, because nothing reads calcBuf then.

The edge cases I need to watch are these. A lone surrogate has to encode to U+FFFD in both directions, or the lookup will miss. A text key that isn't a QString falls back to toStdString. A null key still walks ix.nulls. A mismatch between field and value counts still raises the same DatabaseError text.

Tests should cover the following. Locate by an integer, double and boolean key through the index, plus a text key containing non-ASCII and a surrogate pair. A Locate nested inside BeforeScroll that uses a different field list. Locate after closing, redefining fields and reopening, so a stale cache would fail. A mismatched value count. AsString on non-ASCII and on invalid UTF-8. AsLargeInt beyond 2^53, and on an ftInteger field. Reads while in edit state returning the edit-buffer value.